In a stereo layout the digital delay runs as two separate one-channel models, one per channel. The per-sample feedback loop therefore runs twice per block with identical coefficients and parameter handling. The digital delay should be buildable as a paired model that carries both channels through a single pass of its loop, so the processor can use it for stereo layouts. Mono layouts should keep the one-channel build. Each channel's output from the paired build must match what a one-channel model would produce for that channel. Otherwise switching layouts would change the sound.

Today `DigitalDelay` derives from `AudioEffect` and works on plain `double` buffers. It prepares and resets three filters, a delay line and a single `lfo`. `processModel` filters the block, or leaves the filtering to the loop when `inputFiltersInLoop` is set. It renders the modulation into `modulationBlock` with `lfoPhaseOffset`, then runs the loop: read the line at the modulated delay, apply the swell stage, scale by `feedback.current`, write through `loopLimiter`, glide the delay and shape the output with the tone shelf. The feedback and depth glides step on the members every sample. A stereo host gets one such object per channel.

The base effect is turning into `BasicAudioEffect<V>`. Its per-lane parts (duck, ping-pong line, reverse, swell) are now held per lane and driven through `forEach`. The biquad is splitting into `BiquadDesign`, which holds the shared coefficients, and `BasicBiquad<V>`, which holds the per-lane history. That lets me make the digital delay a template `BasicDigitalDelay<V>` over `ModelBase<V>`. I instantiate it explicitly for `double` and `LanePair` at the end of the file. Then the definitions can stay out of the header and the one-channel and paired builds share one body. Writing a separate stereo class would duplicate the loop and let the two builds drift apart, which is exactly what the bit-for-bit expectation forbids.

The body mostly carries over, with a few mechanical changes. The filter lists become `BasicBiquad<V>*`, the loop's locals become `V`, and inherited helpers such as `reverseBlock`, `loopDelayMs`, `msToSamples`, `swellStage` and `glideDelay` need `this->` now that the base is dependent. The LFO becomes one restartable source per lane, so prepare, reset, rate and phase go through `forEach`. `processModel` asks the base to `renderModulation` for the block instead of filling `modulationBlock` itself. That is probably where the per-lane phase offset now lives, and I need to confirm it still honours `lfoPhaseOffset` for each lane. `ToneShelfRule::apply` takes a `BiquadDesign&`, so tone changes recompute the coefficients once for both lanes.

I also want the loop's state out of memory. The comment already explains that the line's stores could alias members, so the filters run on local copies. That reasoning applies as much to the feedback and depth glides and to the loop limiter, and with vector lanes the cost of spilling is larger. So I copy `feedback`, `modDepthMs` and `loopLimiter` into locals along with the filters. I step and process the locals, and write all of them back after the loop. The write-back must cover every copied object. If one is missed, glides restart each block and the limiter loses its state.

For edge cases, `inputFiltersInLoop` has to behave the same for both lanes, because it picks between block filtering plus `reverseBlock` and in-loop filtering. `reverseOn` still decides whether the dry input joins the read or the write. The limiter must still pass sub-full-scale samples unchanged per lane at full feedback. `releaseModel` only releases the line, which stays as is. Elsewhere, the processor gains a paired factory and falls back to one model per channel when there is none. The factory for effect numbers needs a paired entry for this model, which I still have to look at.

Tests should pin down equivalence. For the same parameters and input, the paired build fed two different channels must produce, for each lane, the same samples as two one-channel builds. This should hold with and without reverse, with in-loop filtering, across block boundaries (to catch any missed write-back), at full feedback with a loud continuous input, and with a nonzero LFO phase offset.